When the trace tool is not available, a row's header line (ordinal, uuid, separator, then the line end or closing tag) reaches standard output as several separate writes, one per piece. If other output interleaves, for example from another thread, a header can arrive split or mixed with unrelated text. Each header line should reach standard output in one write, while trace-tool output stays exactly as it is now.

Today PrintUuid, EmitOrdinal, EmitSame and the separator in EmitRowHeader each call Emit on their own. In the non-trace branch, each call makes a fresh OutputLine on std::cout, so a header is written in four or so pieces. Every emission also asks ZynDCIMpgTraceTool::IsValid afresh. I want the Output pieces of one header to share a single OutputLine that is written at its std::endl or when the holder goes out of scope. So I add a HeldOutput that lazily emplaces one OutputLine and passes it to every Output form. HeldOutput still checks the trace tool on each emission, exactly as Emit does. If an emission goes to the trace tool, it first calls WritePending, so text already held is not reordered behind the trace output. I considered building the whole header into a string first, but the pieces choose their sink one by one. Holding an OutputLine keeps that behaviour unchanged.

PrintUuid and EmitRowHeaderUuid take the holder as a parameter. EmitRowHeader creates the holder and threads it through. EmitSame gains an overload that takes the holder. Callers elsewhere that use PrintUuid alone get an inline wrapper that uses its own HeldOutput, so they behave the same. On the E_FAIL path only the ordinal is held, and it must still be written when the holder is destroyed. Tests should pin down that a header reaches standard output in one write, that the E_FAIL path still writes its ordinal, and that the trace path is unchanged.